When a list from the aux player is saved, some of what the user set up on its items is lost. A broadcast title given to an item is not what appears in the saved list; the tag title takes its place. Items already marked as played come back unplayed when the list is loaded again. The aux player should save the way playlists are saved elsewhere in the app: prefer the broadcast title, fall back to the track title, keep item state across a reload, and use names relative to the list's folder where the items sit inside it.

TAuxPlaylistFrame has its own writeItems helper. It builds M3UWriteItem entries from FN, T.Title (or TrackTitle when the tag title is empty) and T.Duration, and passes them to saveM3UFile and buildM3UText. It never reads BroadcastTitle. Nothing about an item's Played mark or other state goes through it, so that state cannot survive a save. The page frame has a similar hand-built loop. There is already a shared SavePlaylistM3U path for playlists, covered by the SavedAsM3UWithTitlesAndState test, that writes the titles and the ".state" file.

I could extend writeItems to read BroadcastTitle. That would still leave state unsaved and keep a third copy of the rules drifting from the others, so I'll drop the helper. SavePlaylist will call SavePlaylistM3U with not-from-playing, relative names on, the utf8 flag off, and state on. SaveText will build its text from PlaylistM3UItems with the same buildM3UText call. The page frame needs the same treatment, and it should log the error when a save fails.

The test should pin several things exactly. The in-memory text uses "On air" over the tag title, and "Two" from TrackTitle when there is no broadcast or tag title. A zero duration gives EXTINF:0. The file on disk is byte-exact with no BOM, and entries under the list's folder are written relative, including one in a subfolder ("sub/two.wav"). Reloading with lfLoadPlayed brings back Played on the first item only. Scratch directories from test_env keep the paths real, since relative naming depends on the actual folder. I use plain ASCII names so the utf8 choice affects the expected bytes only through the BOM.